Pressing 开始分析 in the analysis dialog freezes the program until the parser service answers. The main window stops taking keys, and nothing can be closed while the question is out. A slow or silent service therefore hangs the player. The click should return at once. While the program waits, the dialog should stay in view, take no input and show a busy pointer on itself only. Then the finder should appear with its result. Closing the finder, the dialog or the whole program meanwhile should withdraw the request. A closed finder should leave the dialog ready for another try.

Today the FinderWindow constructor calls load(). That method runs ProcessPending, which is processEvents with ExcludeUserInputEvents. It then reads the address from the AnalysisDialog, builds the query with ParserQuery and calls viewSource(query), which waits for the page. analyse() follows, with more ProcessPending calls between its steps. The whole question and answer happens inside the click on Command1. User input is left out on purpose, because a second start or a close halfway would find the window half built. That guard is also what makes the main window deaf to keys and stops anyone from closing anything until the service replies.

I mean to split the work into an ask step and an answered step. The constructor only builds the query, marks the dialog as waiting and starts a fetch owned by the window. The fetch's finished signal carries the page back. Because the fetch is a child of the finder, closing the finder should probably drop the connection with it. The program no longer spins a nested event loop, so I don't need the ExcludeUserInputEvents trick, and the half-built-window problem goes away.

In answered, the finder shows itself first and then deals with the dialog. The dialog stops waiting and is hidden when nothing was found, so its address is kept. When something was found, the dialog is closed. The wait cursor must be set on the dialog itself and not through QGuiApplication's override cursor. A program-wide override would cover the main window, which has to stay usable.

The edge cases are closes that happen before the answer arrives. If the finder closes, the dialog must come back enabled, with the arrow cursor, ready for another try. If the dialog closes, or every window is unloaded, the finder has to go too and the connection has to close. The finder should also not assume the dialog is still there when the answer comes, which is why answered returns early when dialog() is null. I still need to check how AnalysisDialog reacts to setWaiting and to its own close while a finder is asking.

The tests need reshaping. The helper that clicked and immediately took the loaded finder now splits in two. press only opens the dialog, fills in the address and clicks. start waits for the finder to become visible. One test catches the moment of asking inside the stub's route handler, while the service holds the question. It records whether the dialog is visible with Text1, Command1 and Command2 disabled, whether its cursor shape is WaitCursor, whether no override cursor is set, and whether the finder exists, is asking and is hidden. An event filter records the order of shows and hides, which pins "Form10 shown" before "Form9 hidden". Right after the click the test checks that the finder is already loaded, asking and not visible. The not-found case checks that the dialog is no longer waiting, has the arrow cursor and has Command1 enabled. The copy message-box check becomes a QTRY_COMPARE, since it probably now appears after the click returns.

A data-driven test covers closing the finder, the dialog or everything while a Silent route holds the question. In each case it expects the open connections to drop to zero, the finder to be destroyed and exactly one request to have been made. When only the finder is closed, the dialog should be visible and usable again. When the dialog or the whole program is closed, the dialog should be destroyed too.